Writing the one- or two-character prefix into the reused output string goes one character at a time, in `render_value` here and in `translate_expression_after` too. This is per-line hot-path code. It should write the prefix in a single bulk step, while still keeping the string's capacity from line to line and giving the same output.

Right now `render_value` clears `slot` and then pushes back each character of `prefix` in a loop. The comment explains why it avoids a general assignment: clearing keeps the buffer's room across lines, and assignment was judged to cost more than a copy. The character loop is still more work than it needs to be. Each `push_back` checks capacity on its own, and the intent is harder to read. Calling `append(prefix)` with the `std::string_view` after `clear()` keeps the same property, because clear leaves the capacity alone and append reuses it. It also does one size check and one bulk copy. I am still not switching to `slot.assign(prefix)` or `=`, because the comment's reasoning about assignment cost stands.

The same pattern lives in `translate_expression_after` with `out`, so I change both places together and update both comments to say "emptied and appended". The results do not change. The slot holds exactly the prefix, and the rewritten expression follows it. A test should pin down that rendered text still starts with the one- and two-character prefixes, and that the empty-prefix case still works.